Checking a CID's remote pin status gives wrong results: the node's remote pin listing takes no positional argument, so the CID is never applied as a filter. Separately, when adding a remote service fails, the error message can quote the request URL, access token included. The status should reflect the requested CID, and the token should never appear in failure text.

fetchRemotePinStatus currently puts the trimmed CID into an "arg" query item for /pin/remote/ls. The listing is filtered through its "cid" option instead, so I rename that item to "cid" and keep "service" as it is. The node then streams matching pin objects one per line, which the reply parser must handle: blank lines, an empty stream, lines for other CIDs, an error line mid-stream and a non-JSON line. The reader tests probably cover these cases.

In onRemoteServiceAddReplyFinished, detail comes either from the network layer's error string, which quotes the whole URL, or from the node's body, which may echo a value back. maskSecretsForLog only builds a masked URL and cannot clean free text, so I pass detail through the new maskSecretsInText with reply->request().url() before emitting. That helper swaps the full URL in its common string forms and then the secret values themselves, raw and percent-encoded, skipping values too short to be worth masking. A test should check that a failure message built around a URL carrying a token no longer contains that token.